ReadMirror4 is slow on a hot path. For every mirrored property it tries up to three dynamic_casts to decide whether the property is a vector, color, or color-with-alpha template, even when the object is exactly one of those classes. It also has no guard for a null mirror. I want the common exact-class case to be cheap and a null mirror to return false. Behaviour for derived classes must stay the same.

Right now ReadMirror4 calls dynamic_cast three times in a row, against KPropertyTemplate<KPropertyVector>, KPropertyTemplate<KPropertyColor> and KPropertyTemplate<KPropertyColorAlpha>. When the object is none of those, all three walks of the hierarchy run. When it is the last one, two wasted walks run first. Most mirrors are probably exactly one of these three classes, not subclasses. So one typeid of *pMirror, compared against the three type_infos, can settle the common case before any cast runs. I keep the dynamic_casts after those comparisons so that classes derived from these templates are still accepted. I don't replace them with typeid alone, because that would reject those subclasses.

typeid on a dereferenced null polymorphic pointer throws bad_typeid. So I check for null first and return false, which matches what the casts gave for null before. That also needs #include <typeinfo>. A test should check, for each exact template class, for a subclass of each, for an unrelated property type, and for null, that the function's result is the same as before.